Some source lines no longer match the project's formatting. One example is an assertion in the status page snapshot test that runs past the line width. I want those spots brought back into the standard layout so format checks stay clean and later edits don't pick up unrelated reflow noise.

In SnapshotCopiesTheViewAndDatesEachRowByItsLastPacket, one EXPECT_NE is written on a single line. It checks that the JSON contains the row dated "08.12.2026 0:00:05" with secondsSinceSeen 5, and it runs longer than the line width the rest of the file keeps to. The neighbouring assertions already wrap their arguments. This one is probably just a line the formatter was never run over. The same pass also touches a few other places: trailing comment alignment in a struct, a wrapped string concatenation, and an over-long comment paragraph.

I'll break the call after std::string::npos and put the json.find argument on its own aligned line. I won't split the raw string into adjacent literals, as the next assertion does. The literal fits whole on the continuation line, and keeping it whole keeps the searched text easy to read and compare. The text the test looks for does not change, so it should pass as before. The only thing to confirm is that the formatter leaves the new layout alone.